When the disk fills up during a screen recording, the recorder doesn't notice. The worker keeps calling the encoder's frame write, ignores whether it failed, and keeps counting frames the file never received. The user gets no warning, the frame count is wrong, and a clip with no frames at all can be left on disk to be imported. The first failed write should end the recording and tell the user that the program file could not be written. Frames already written should be kept, and an empty clip should not be kept.

Today, CaptureLoop calls m_encoder.WriteFrame(m_dibBits) and throws away its result, so a full disk looks the same as success. Nothing stops the loop, nobody is told, and the frame count runs ahead of what the file holds. StopCapture closes the encoder but never looks at whether any frame went in. The start-failure path in CaptureLoop also closes the encoder without removing whatever file the failed start may have created.

I'll send the write through a virtual WriteCapturedFrame that returns the encoder's result. That gives tests a seam to simulate a full disk without filling a real one. On the first false, the worker calls StopCapture itself, posts a new WM_CAPTURE_WRITE_FAILED, and returns before that frame is counted. I'm choosing a separate message over reusing WM_CAPTURE_FAILED because that handler says "创建失败" and only resets state. A write failure needs a different text, "节目文件写入失败!", and it should end the dialog with IDOK the way a stop does, so the frames already written can still be used. The new handler joins the worker with EndWorker, clears m_recording and m_paused, shows the box, then calls EndDialog(IDOK).

Zero written frames is the edge case. StopCapture should delete m_outputPath when m_frameCount is 0, and the start-failure path should delete unconditionally. The test uses a subclass that allows 0 or 3 writes. It should check that the message box appears, the result is IDOK, the worker is no longer running, and m_frameCount equals the allowed count. With 0 writes there must be no file. With 3 writes the AVI should read back with exactly 3 frames.